The progress line has two ways of reporting: per-level elimination progress and named phases. Each currently decides on its own when to redraw and formats the elapsed time on its own, so the two paths are near copies that can easily drift apart, for example in how often they redraw or how the time reads. I want one consistent rule for when the line is redrawn and one elapsed-time suffix for every message. The visible output must stay exactly as it is: same wording, same time format, same redraw rate.

Right now `ProgressLine::update` and `ProgressLine::updatePhase` each start by returning early when `terminal_` is false. Each reads `steady_clock::now()`, compares it against `drawn_` and `interval`, stores `drawn_`, works out whole seconds since `start_`, and builds a 256-byte buffer that ends in "%lld:%02lld:%02lld elapsed". They differ in only two ways: `update` redraws at once whenever `t` or `k` differs from the shown level, and the message bodies differ. Everything else is duplicated.

I'll split this into two private helpers. The first decides whether to draw. It takes a flag that skips the interval check, returns false when not on a terminal, and records `drawn_` only when it returns true. The second takes the message body, adds ", H:MM:SS elapsed", stores the result in `text_` and calls the existing `draw()`. The elapsed time is measured from `drawn_` and not from a second clock read. That is the same instant the throttle check just recorded, so the shown time matches the old behaviour. `update` passes its new-level test as the flag, and `updatePhase` passes false, so phases stay throttled as before. I prefer this to letting `updatePhase` call into `update`, because the two messages really differ in content and only share timing and the suffix. The header needs declarations for both helpers, and the no-argument `draw()` stays as it is. The output-file code should also expose its standard-descriptor helper, now `standardDescriptor` in an anonymous namespace, as `standardStreamDescriptor`. I'm doing that here too.

Buffer sizes need care. Each body is now built in 192 bytes, and the full line is built in 256. The range prefix and the body are built exactly as before, and the suffix is short, so normal lines keep their current text. Only a pathologically long phase name would truncate at a slightly different point, and `snprintf` still bounds it. `shownT_` and `shownK_` are updated only after the helper agrees to draw, as before.

A test should pin down the exact text of both message kinds, including the "t=%d (%d to %d), " prefix when `first_` is nonzero and the ", 0:00:00 elapsed" suffix. It should also check that a change of level draws immediately even inside the interval, that repeated phase or same-level updates inside the interval draw nothing, and that a non-terminal stream never gets output.